Replay checks currently pin every page at each 41-frame checkpoint. The wanted behaviour is to pin pages and sounds at the checkpoints and the last page at the end. Old format-2 recordings, which digest every page, must still play back and pass so that existing replays stay usable.

Today the header comment of this replay test says that every page and sound is checked every 41 frames. The parameterised `RecordedGame` suite runs `autoplay_round`, `lost_round`, `menus` and `round_keys`, each replayed to the pinned pages, sounds, score and table. The replay format is moving to a newer one where the digest holds the pages at the checkpoints plus the last page at the end, not every page. The recordings probably get re-recorded with tools/record-test-games.sh, and the replay reader and writer elsewhere probably need a look so both formats parse.

Re-recording everything would leave nothing that exercises the older format-2 reader. So I keep one recording, menus, exactly as it was captured in format 2, under the name `menus_format2`. I add it to the instantiation list with a short note saying why it exists. I update the header comment to describe the new checking. The test then pins that a format-2 file, whose digest covers every page, still replays to the same pages, sounds and score. It also pins that no high-score file gets written anywhere.